When a remote speaker's machine freezes for a moment and then sends everything it held in one burst, the listener's playback either keeps that extra delay for the rest of the call or loses the held audio. The receive buffer also has a fixed starting depth, so it does not adjust to how jittery the network actually is. What we want is for the sound held during a stall to be heard and for the delay to come back down to normal afterwards. The buffer should also sit only as deep as recent arrival jitter requires. A long silence from the sender should not be treated as loss, so whatever comes after the gap still plays.

Right now AudioReceiver keeps packets in a map keyed by sequence number. Playback waits until kStartDepth (2) packets are buffered, and then each mixInto pulls exactly one decoded frame per 20 ms through next(). Nothing in that path drains an overfull buffer. After a sender stall, when the held packets arrive together, every one of them waits its turn, and the extra delay lasts as long as the track plays. A single fixed depth is also wrong in both directions: it is too much on a clean link and too little on a jittery one. The missing_ counter handles gaps as loss, so a pause followed by audio risks the later audio being counted as missing or late.

My plan is to decouple decoding from output. I will keep decoded samples in pcm_ and add pull(), which returns one 20 ms frame. When the buffered delay is above the target, pull() consumes a bit more than a frame's worth of input, so the backlog plays slightly faster instead of being discarded. I could skip frames to catch up, which is simpler, but that throws away exactly the speech the user wants to hear.

The target comes from arrivals. A playback clock tick_ counts pulls, lastArrival_ remembers the tick and sequence of the previous packet, and lateness_ records how much later than its predecessor each packet came, with older entries weighted down. target_ starts at kStartTarget (1) and follows those values up and down. During a silence the buffer stays where it is: waitedFor_ and underrun_ note what it is waiting for, draining_ marks catch-up, and restart() re-primes. To avoid unbounded growth, kMaxPackets (250) caps what is held, and the oldest packets go once it is exceeded. overflowed() counts those, and played() counts packets decoded and played.

Some edge cases need care. The burst must not be mistaken for late packets. Catching up needs a limit on its speed so the pitch shift stays mild. The cap should only matter for very long stalls. buffered() gives way to delayFrames() and targetFrames(), so any callers of buffered() still need a look. An end-to-end test should stall the sender for 15 frames and check four things: the delay rises above target plus 8 frames and falls back to within 1, late() stays unchanged and overflowed() stays at zero, the longest silent run the listener hears is no longer than the stall, and the tone can still be heard afterwards. The latency bench gets a stall option so the recovery can be measured.